On the sale screen, ski lift items and ski package menus are not wired up. A lift item is never handled by its own entry path, so it falls through to the ordinary line and no ski discount is asked for. A package menu goes ahead without asking which travel agency it is sold under. Cashiers at a lift ticket outlet need lift items to go through the ski entry path, including the ski discount screen. They also need the package screen to ask for the agency and to cancel the menu when the cashier backs out.

Today TProgramSaleServices, the sale-screen services for the running program, stubs out both ski hooks. AddSkiSaleList always returns false, which the interface comment defines as "not handled, the ordinary path adds the line". SkiPackageScreen always returns true, so the package menu proceeds as if the cashier confirmed. The stubs also cannot do the work: AddSkiSaleList gets only the correct amount and the optional open price, not the bill it should add to.

I'll widen AddSkiSaleList on the TSaleServices interface and its sale-screen counterpart to take a TSaleBill&. TSaleServices only needs a forward declaration of TSaleBill. The screen's forwarder passes the bill through. TProgramSaleServices receives a TSkiEntry& in its constructor and delegates to ski_.AddSkiSaleList, so it stays a thin adapter and the ski rules live in TSkiEntry. SkiPackageScreen moves to the implementation file. It builds a TSkiPackageModel, runs TfrmSkiPackage modally over the active modal widget, and returns false unless the dialog is accepted. On acceptance it stores the model's shown state in ski_.packageMember, so the later ski entry knows the agency.

TSkiEntry needs a way to open the ski discount dialog without depending on Qt. I'll add TProgramSkiDCScreen as a TSkiDCLauncher. Its ShowSkiDC builds a TSkiDCProc and a TSkiDCModel from the request and shows TfrmSkiDC. It returns std::nullopt when the dialog is not accepted, and the model's result otherwise. Cancelling the discount therefore arrives as an empty optional, not as a default result. The constructor mirrors the dependencies the proc and model need: context, store, dialogs, frmData and lookups. In TTerminalProgram::RunSaleScreen I create the launcher, a TServerSkiBundles over the data module, and the TSkiEntry, all before the services, so the references outlive them. OpenSkiSchool and GetGuestCount stay stubs.

Tests should pin down the discount screen offscreen. With three schemes configured for the outlet, the first three discount buttons are enabled and the fourth is not. A master number takes a typed rate. A rate above 100 is taken as 100, and on a return it is unsigned. Escape gives no result. For the services, I want a cancelled package screen to return false and leave packageMember unchanged, and an accepted one to record the shown agency.